Saving a file writes a temporary file beside the target and renames it into place. Before writing, a save removes every temporary file of the same target that it finds, on the assumption that an earlier save was killed and left it behind. When two processes write the same target at once, though, one save can delete the temporary file the other is still writing, and that other save then fails. Clean-up should remove only leftovers that are clearly abandoned, and leave alone a temporary file another writer may still be using.

Right now removeStaleTemporaries scans the target's folder and gathers every entry that isTemporaryOf accepts for the target's prefix. It lstats each one and keeps it for removal if it is a regular file, so links are skipped. It never asks whether the file might still be in use. Any matching regular file goes, including one a concurrent writer created a moment ago. That is the cause: "left by a killed save" and "belongs to a live save" look the same to the current test.

I want two signs of life, and either one keeps the file. The first is age. If the file's mtime is newer than a threshold, which I'll call kStaleTemporaryAge, it stays. The second is a lock. replaceFile takes flock(LOCK_EX | LOCK_NB) on its temporary file's descriptor right after createBeside and holds it until the close. Clean-up treats a file as locked when its own non-blocking exclusive flock fails with EWOULDBLOCK. I considered using only one of the two. Age alone would remove the file of a writer slower than the threshold. The lock alone depends on flock working on the filesystem. Also, the writer's flock is best effort: its result is ignored, because a save should not fail just because it cannot lock. Checking age first also avoids opening files that are plainly fresh. If a file cannot be opened, isLocked reports it as unlocked, so an old file that cannot be opened still counts as stale. That fits the goal of clearing leftovers.

Edge cases. An mtime in the future gives a negative difference and the file is kept. isLocked opens with O_NOFOLLOW and O_NONBLOCK. The lstat regular-file check still comes first, so the symlink named like a temporary in the existing test is still skipped. flock locks belong to the open file description, so a test holding the lock through its own descriptor in the same process still blocks the clean-up's separate open. That lets me test without a second process.

In the tests, the existing interrupted-save test now has to age every planted file past kStaleTemporaryAge. Without that, freshly written files would look live and none would be removed. I'll add a helper that sets both times back with utimes, so the test needs fcntl.h, sys/file.h, sys/time.h, array and ctime. The implementation needs sys/file.h and ctime.

A new test should plant three temporaries of one target. One is fresh and unlocked. One is well past the threshold but held by flock. One is just past the threshold and unlocked. After a save, the fresh and locked files must remain and the old one must be gone. After the descriptor is closed, a second save must remove the formerly locked file. The fresh file's contents must be unchanged throughout, which shows clean-up never touched another writer's bytes.